UTF-16 text files without a byte-order mark are only recognised when they are almost entirely Latin. Cyrillic and other non-Latin UTF-16 text falls through as narrow and converts as garbage. Such files should be read as UTF-16, while binary data and ordinary narrow text stay narrow.

Today `detectTextEncoding` counts zero bytes at even and odd positions. It calls text little-endian only when at least three quarters of the odd-position bytes are zero and at most a tenth of the even-position bytes are. That matches pure Latin UTF-16. Cyrillic, though, has 0x04 in every high byte, so only blanks, digits and punctuation add high zeros. A string like "Привет, мир: 12" falls far short of three quarters and reads as narrow.

I'm dropping the absolute majority test in favour of two conditions. Zeros must show up on one side at all: at least one unit in sixteen. The other side must have at most an eighth as many zeros. Narrow text has no zeros, so it still fails the first condition. Binary data has zeros on both sides alike, so it fails the second. The big-endian check mirrors this. Odd length still means narrow, and the header comment needs rewording to match.

Tests should pin these cases:
- the Cyrillic string without a mark detects as little-endian;
- "a\0b\0\0c\0d", with two zeros on each side, stays narrow;
- eight zero bytes stay narrow;
- UTF-8 Cyrillic and plain ASCII stay narrow.